The test fixtures that run the start example each repeat the same long list of setup and teardown calls: hooks, texts, grid, trains, clock and scale. The copies can drift apart and are tedious to keep in step. Both fixtures should get the empty layout, and the cleanup after it, from one shared definition, with behaviour unchanged.

Today AppStartTest::SetUp installs the wire hooks, asserts that Test_LoadTexts and Grid_Init return 0, and clears the grid, trains, departures, history, points, lines, messages, texts and vehicle sets. It then resets the clock and phases, sets the layout scale to 64, zeroes ViaTimer and resets the last message. TearDown frees the same model state except the messages. The TurnoutRun fixture in the other test file carries an identical copy. I want one header-only helper under tests with an inline setup function and an inline clear function. I don't want a shared base fixture class, because TurnoutRun does its own extra work around these steps: restoring saved views and reinstalling the hooks.

The edge case is the ASSERTs inside the helper. In a void helper, a failed ASSERT returns only from the helper, not from SetUp. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note that in a comment in the header. The helper must keep the order of calls exactly as it is. The existing tests then serve as the check that nothing changed. The header has to pull in all the model, operation, render and shell headers the calls need.